The live-audio broadcast CPU benchmark does not measure what the studio actually costs. Today it builds broadcast sessions inside the benchmark process with a tone source, at 1, 4 and 8 sessions. Its figure is therefore not the real host's CPU, and each case runs only once, so the numbers are noisy. I want a benchmark that measures the real host binary on null devices in four states: idle, recording, one live session and eight live sessions. It should report per-session, recording and idle costs against targets. It should also be able to run a baseline host build side by side, so a regression shows up as a ratio.

Right now `LiveAudioSessions` constructs `vlm::BroadcastSession` objects directly in the benchmark process, each fed from a `vlm::bench::ToneSource`. It waits up to 15 seconds for the number of LIVE callbacks to reach the session count. It then samples `ownProcessorSeconds()` and the ffmpeg children's CPU over a six-second window. The "host" number is the benchmark binary's own CPU, not the studio's. The benchmark never exercises the channel hosts, the message parsing or the null audio devices the studio runs on. Recording and an idle baseline aren't measured at all, and with `Iterations(1)` and one run per argument there is no way to tell noise from change.

So I'll drive the real `velmorant-hostctl` as a child process. I'll start it with `--audio null`, locate it next to the benchmark under `../bin`, and send it the same JSON channel messages the studio would send. For each session I send a broadcast `start` with a channel id, the RTMP server URL, a stream key and a bitrate of 128. Recording gets a recording `start`. Last comes a long `wait`, so the host stays up until I close its stdin. I measure `processorSeconds(pid)` of that child only, which leaves ffmpeg out. That is the number I care about, and it needs `processorSeconds` by pid in the bench support, which I'll need to check or add.

The readiness condition has to be strict. I wait until stdout holds at least as many `"state":"LIVE"` events as sessions, a `"isRecording":true` event when recording, and a `"reply"` for every start command sent. I give this a 20-second deadline. On timeout I kill the child and skip with an error instead of measuring a half-started host. I count substrings in the accumulated output rather than parsing JSON. That's crude, but it holds up against line splits across reads, and it's enough for a benchmark. After readiness I let the host settle for two seconds before an eight-second window, so start-up work stays out of the figure. Cases with sessions but no running nginx skip, while idle and recording still run without it.

Each case runs with three repetitions and aggregates only. A custom `ConsoleReporter` subclass collects the `median` aggregate of `host_cpu_pct` per benchmark name. From the medians I derive the cost of one added session as (sessions_8 − sessions_1)/7. Subtracting the one-session case removes the fixed cost of having broadcasting active at all. The recording figure is recording minus idle, and the idle figure is the idle median itself. Each prints against a target: 0.3 % of a core per session, 0.5 % for recording, 0.3 % idle. Dropping the old 4-session case and the ffmpeg numbers is deliberate, since ffmpeg's cost isn't the host's.

For comparisons, `VELMORANT_BASELINE_HOSTCTL` registers the same four cases under a `baseline` prefix. The summary then prints the baseline value and the ratio next to each figure. A missing median comes back as −1 and a line is suppressed only when both its figure and its baseline are missing, and a zero baseline prints ratio 0 instead of dividing.

Because I now register benchmarks at runtime with lambdas capturing the path, case and server pointer, I need my own `main`. It ignores SIGPIPE, creates a `QCoreApplication` (needed for `applicationDirPath`), calls `benchmark::Initialize`, and starts the RTMP server once, warning on stderr if it isn't running. It then runs with my reporter and calls `Shutdown`. Shutting down each child by closing its write channel, with a 30-second grace period before kill, keeps repetitions from leaking hosts into later measurements. Whether the host exits cleanly when stdin closes during a wait still needs a look.